The main-window draw tests leave real gaps and repeat themselves. Saving the plot is only checked for the size of the PNG, not for whether it holds what the window shows. Copying the plot to the clipboard is not checked at all, nor is a file name whose suffix is in upper case. Meanwhile the calculator and the exit path each have their own tests that repeat ground already covered elsewhere. The saved and copied images should be proved pixel for pixel against the visible plot. The suite should also become shorter and read as one story of a draw.

Today the saving test triggers "salvagrafico" after a draw and only asserts that the PNG it wrote is 446 by 310. A blank or misplaced image of the right size would pass that. Copying the plot ("copiagrafico") has no check here. The path given to the dialog is always a lower-case ".png", so a user typing "grafico.PNG" is never exercised. I want the test to grab the "Graph" surface as it is shown and cut away its one-pixel frame with copy(1, 1, 446, 310). Then it compares that grab with the saved file read back as PNG and with QApplication's clipboard image. The comparison uses the samePixels helper in the shared input-support header, which converts both sides to one format so that colour space and format differences do not matter. Giving the path as "grafico.PNG" also pins down that the suffix is matched in any case.

The calculator has its own test. It sets "lge(x)", opens the value window and clicks Command1 for "0,5" and then "1". That duplicates the opening of the value window, and I would rather fold it into the draw test, which already has the calculator open. After the draw ends, that test feeds "3", "0,5" and "1" through the VX box with Return. It checks VY and the "StatusBar" text each time: "Usare il punto come separatore decimale" for the comma and an empty line for the clean values. This proves that the calculator reads the current expression box, and that a clean value takes the warning away. The expected VY values of "3", "0" and "1" follow from the expression that test draws, so they stand only as long as that expression does.

Inside the draw, the checks on disabled widgets list every picture and every area field. One picture per kind, "Impostazioni_bn" and "Lente", plus "PrecisioneTXT" is enough to show that the disabling applies. The full list is probably pinned by the code that builds the list, but I should confirm that. Clicking the disabled "Calcola" button proves nothing, because a disabled button ignores clicks. The meaningful check is calling calculator->calculate() directly and pressing Return, with VY staying empty. The header comment should now name "Calcola" among what is refused.

The exit test opens the area dialog, the value window and a stray top-level widget, then triggers "Uscita". I plan to drop it from this file. The stop-or-close test already shows that the value window is hidden when the main window closes during a draw, and I will note that next to the assertion. The header will say that closing closes the other windows. I still need to check that the exit action's closing of every top-level window stays covered somewhere, because otherwise that behaviour loses its test.

The shared rig is gaining a fixture that, at teardown, closes the single-instance windows: the link fallback box, the help window and the about box. It then flushes deferred deletes. That keeps one test's leftover window out of the next, which the removed exit test partly guarded by hand.

On includes, QTimer and functional are no longer used here, so they go, and QClipboard comes in for the copy check. In the saving test, the order of the steps stays as it is: refuse during the draw with no dialog asked, save once and then copy, then cancel with an empty path and expect no errors. The only difference is that the grab is taken before the first save, so the file and the clipboard are compared with the same picture.